In the test helpers, readFailure and readFailureText repeat the same try/catch that turns a thrown FileError into its message text, or into an empty string on success. Collapse this duplication so the capture logic lives in one place, and so further read variants do not add a third copy.

Today both helpers in the anonymous namespace call a read function inside a try block. They catch FileError, return e.what(), and fall through to an empty string. The only difference is whether readDataset or readDatasetText is called. I want one function template that takes a callable, runs it, and does the catch-and-return. Each existing helper becomes a one-line wrapper passing a lambda that captures ds and the path or text by reference. A template over the callable is better than a std::function parameter here: it needs no extra header and adds no type erasure for something this small.

Behaviour has to stay identical. Only FileError is caught, and any other exception still propagates. Success still yields an empty string. The callers keep the same signatures, so no test call sites need to change. The existing tests that compare failure messages already cover this, so no new test is needed.